The cycles analysis function does all of its work over again whenever the newest bar changes on a live chart. Each tick re-runs the scan smoothing on the whole series, rebuilds the detrended values and then scans every period from scratch, even though most of the series has not changed. On long histories with a moving last price this makes live charts slow. Cycles should reach the same smooth line, the same detrended values, the same cycle list and the same Bartels scores after a live tick or a new bar, only without paying for the full recomputation each time.

Today `TQVFunctionCycles::Recompute` calls `ScanSmoothing` on the first n source values and stores the result in `smooth_`. It then builds `detrended_` by subtracting `smooth_` from the source values point by point. `ScanOf` keeps a thread-local cache keyed on the detrended values, but a live tick always changes the last close, so that key never matches the values left by the previous tick. Every tick therefore pays for `ScanAmplitudes` over all periods, for `PickPeaks` and for `qv::ScoreBartels`. The Fourier, TOBOS and Trendic functions are moving to a kept smoother object that they call per recompute. Cycles should follow the same pattern with a persistent spectrum member, `spectrum_`, that is updated with the new window of values and keeps the smooth line, the detrended values and the scan amplitudes it can carry forward.

The Recompute path then calls `spectrum_.Update(source.values.first(n))` inside the existing try block. An `ArithmeticError` from that update must still end in the same state as before: `smooth_` cleared and an empty `cycleList_`. On success I copy `Smooth()` and `Detrended()` into `smooth_` and `detrended_`, so other code that reads those members sees the same data as before. The spectrum owns the scan now, so `ScanOf` should take the `LiveSpectrum` and read its `Detrended()`, its `ScanFailed()` and its `Amplitudes()` rather than running `ScanAmplitudes` itself. When the scan failed, the cycle list is empty. Otherwise the list comes from `PickPeaks` over the kept amplitudes. `ScanSpectrum` and `ScoreBartels` simply pass `spectrum_` to it.

I am keeping the thread-local `ScanOf` cache. `ScanSpectrum` and `ScoreBartels` both call it within one recompute, and it also saves the peak picking and scoring when the detrended data is unchanged. I could have fed the kept amplitudes in from outside and dropped the cache, but that would change more than this step needs. A scan failure used to be caught inside `ScanOf`. It now comes from `ScanFailed()`, which has to report it the same way, and that part of `LiveSpectrum` still needs a look.

Tests should pin down that updating incrementally gives the same `smooth_`, `detrended_`, cycle list and Bartels range as a fresh computation. That must hold after ticks on the last bar, after a new bar is appended, for n just below `ScanMinPoints`, and when the smoothing throws.